The stop's handling of a dictation is buried in the app's post-processing pipeline. The pipeline waits for the rolling loop's handover and decides whether the loop's last recognition already heard the end of the speech. It runs the final recognition over the uncommitted audio and checks the capture tail for late speech, all as members of the app's dictation object. This keeps the dictation's recognition logic tied to the app and hard to test or reuse. The wanted outcome is that the pipeline asks the dictation library for the rest of the text and only does clipboard, paste, events, history and overlay work. Behaviour stays unchanged.

Right now RunPipeline does two jobs. First it drains the loop. It pops the handover with loop_handover_wait, logs a timeout if nothing arrives, waits on loop_done, and then tries a zero-wait pop. That last pop exists because a loop caught inside a recognition hands over late, and its samples would otherwise be lost. It then appends the stop samples and moves running_text out under mu_. Second, a worker calls FinalPassAfterStop. That method decides whether the loop's hypothesis or pending words are already complete, using HeardTheEnd, SpeechAfter and the level from LevelFor. It waits for the capture tail and either takes the policy's words or calls FinalPass, the member that runs RecognizeWords with the policy's prompt.

None of this needs the app. It reads the run, the recogniser, the VAD and the text filter. The rolling loop is already moving into the dictation library with the same shape: the start spawns RunRollingLoop with a services bundle from RoadServices(). So the stop side should follow it. If the loop lived in the library and its final pass stayed in the app, the commit policy would be split across two layers. That policy is the loop's while it runs and the final pass's after.

I'm choosing two entry points rather than one big "finish" call. AwaitLoop does the handover drain, the loop_done wait, the late pop, the stop-sample append and the running-text take. It returns the rest, the running text and the handover wait in milliseconds, which the pipeline still records as loop_drain_ms. FinishText takes the run, the services and the rest, and runs on the worker as before. Keeping them separate keeps the pipeline's order: settings lookup and polish setup happen between the drain and the final pass. The worker lambda no longer needs this; it captures the services by value instead. The local helpers QuietFrom, HeardTheEnd, the clock helper and LevelFor go with it, and MillisSince comes from the dictation namespace. Filtering goes through services.filter rather than ApplyTextFiltering.

Something to double-check: running_text used to be taken under the app's mu_. Once AwaitLoop owns that take, the run probably needs its own lock guarding running_text, shared with the loop's appends. Otherwise the loop's last append and the stop's take race. That needs a look in the run type. The cancel, abandon and tail_cut handles also now use Set rather than Cancel in the app, so the run's signal type changes too. The header loses dictation_run.h for the library's run and stop headers. PipelineInput and PipelineTexts stay app-side. SilentFrom, SpeechAfter, FinalPass and FinalPassAfterStop must leave the class declaration.

The edge cases carry over unchanged and must stay exact. Three are: a late handover after the timed pop; a pending kind whose policy skips speech, which is not treated as whole; and tail speech after the "heard the end" path, which recognises again. A fourth is the early recognise on a policy copy when the speaker had gone quiet for kSpeechEndedSeconds. That copy is adopted only if the tail is silent; otherwise the real policy is used and the durations are summed. A recognition exception still becomes an empty result with a logged error.

Tests should drive FinishText directly with a fake recogniser and VAD, now that it needs no app. They should pin down the no-final-pass path, the tail-speech re-recognition, the copied-policy adoption and summed duration, and the skipped pending. They should also check that AwaitLoop keeps samples from a loop that hands over after the timeout, ahead of the stop samples.